When the table pans and a frame is reused by shifting it, an operation that sits partly over the held overlay is currently redrawn over its whole box. That box includes the overlay pixels, which are handled separately. Only the part beside the overlay should be redrawn. The moved-frame test should also cover a marker that straddles the overlay's edge, so the window and a read of the picture still match presenting the frame whole.

In ScrolledRects, an operation that pairs with no moved counterpart marks the whole of its Touched box to draw again. The only exception is one that draws on the held pixels alone, which DrawsOnlyInside skips. A piece overlapping the overlay's edge, or sliding under it, therefore adds a box that reaches into the held region. Changes inside the held pixels are found by comparing them, in AddHeldChanges, and the table beneath never shows there. So that extra area is wasted drawing, and it may push rects toward kMostRects. I'll add an AddBeside helper that adds r unchanged when it misses the held rect. Otherwise it uses AddOutside to split r and add only the parts beside held. Both the unpaired path and the shown_only path go through it, the shown_only path after the shift and clamp.

The test MovedFrameShowsWhatTheWholeFrameShows needs a second marker at 540 + marker, 520, 40 wide and 20 high. That is probably meant to straddle the overlay's left edge and move with the marker offset. The window and the read-back must still equal the whole-frame presentation, which pins down that the sliver beside the overlay is drawn. The comment above the test should mention markers over the edge.